The picture and video file-name counters live in process-wide state that is tied to whatever store is globally installed. Any test that touches numbering has to install and restore a global store and reload the counters. Counter values also leak from one test to the next. Drawing a number silently depends on that global store being set. I want the counters to belong to one owner with an explicit store, and every name-making path should take the owner as an argument. That would make ownership and lifetime clear and tests independent. The numbering behaviour should stay exactly as it is: it wraps after 999, continues after a restart, and is safe across threads.

Right now the counters are a file-local array of three std::atomic<int>. Free functions work on it: LoadFileCounters, StoreFileCounters, FileCounter and SetFileCounter. Every write goes through ProgramStore(). When a number is drawn off the GUI thread, StoreCounter posts the write to the QCoreApplication instance. MakeFileName takes only the kind and the options, so it reaches into this hidden state. The restart test shows what that costs. It has to SetProgramStore to a fresh PerUserStore, load, draw names, and set the global store back afterwards. A SetFileCounter call that comes after the first run's store is gone can still change the counter the second run sees, unless that run reloads. The in-memory values also outlive each ScratchProgram.

The fix is to put the atomics, the store reference and the draw logic into one object, FileCounters, built from a PerUserStore&. It offers Load, StoreAll, Value, Set (in memory only) and Draw. MakeFileName then takes a FileCounters& as its third argument. I make the class a QObject for the cross-thread write. The object lives on the GUI thread, so a draw on another thread can PostQueued to `this` instead of to the application. If the object is destroyed first, the queued write is dropped without running, rather than running against a dead store. The check for "run it now" becomes: no application exists, or the current thread is the object's own thread(). I could instead keep the free functions and have them take a store, but that still leaves the counters global and shared between tests. Owning them is the point.

Draw keeps the current semantics. It loads the value, maps anything above 999 or below 0 to 0, and compare_exchange_weak's to number+1 in a loop, so two threads never get the same number. The stored value is the next number before wrapping. That is why LPicCount reads 1000 after drawing 999, and wrapping only happens on the next draw. A negative stored value, which can only come from a damaged store, starts again at 0 too. Load reads with a default of 0, so a non-numeric string is presumably read as 0 by ReadInteger, and "1000" wraps to 000 on the next draw.

Callers have to follow. The website savers, SaveFTPWebsite and SaveLocalWebsite, now take the counters before the jpeg argument, and their test fixture holds a FileCounters built on program.store(). The application's start-up load and its shutdown StoreAll probably need to move to wherever the object is owned. That owner, and the clip writer's path to MakeFileName, still need a look.

In these tests, each case builds its own FileCounters, on program.store() outside the restart test, and passes it to every MakeFileName call. The restart test becomes two separate objects, one per PerUserStore. The "forgotten at exit" Set moves inside the first run's scope, which makes it clear that it changes only the first object's memory. The second run should continue at 018, 001 and 001 from what was stored. No global store swapping is needed, so the SetProgramStore calls go away.

The tests should still pin down the following: the wrap after 999 and the stored next value (1000, then 1); each kind having its own counter; numbering continuing across two stores; a damaged negative counter restarting at 000; 400 draws across two threads all being distinct; and IsMadeFileName recognising every name produced with counters set to 0 and 999.